The test for a preferences write that fails at quit answers its alerts through a hand-built chain of three answerers, each arming the next. It is fiddly, stops answering after the third alert, and records only the explanation pane. So it never checks which kind of alert appears or what its message line says. I want the test to answer every alert for its whole run and record each alert's message and explanation. It should confirm that the write failures appear as stop alerts under the stop alert's title, and that no further alert appears once the write succeeds.

Today the test sets up an array of three AlertAnswer objects. Each one's inspect callback appends PaneText(dialog, 5) to a local list and, except the last, arms the next answerer, and the first is armed by hand. That captures the explanation only. The assertions compare the first entry with the localized text for -43 and the second with the text for dirNFErr, and require the third to equal the second. Two weaknesses follow. The count of three is built into the loop, so a fourth alert would find no answerer armed. And the alert's message line, which is where the stop title would appear, is never looked at.

I want to replace the chain with a scoped helper from Alerts.h that answers every alert while it lives and keeps each one's text as "message\nexplanation". The test then reads that list after the two WritePreferencesAtQuit calls. The first alert comes from ReportError(-43, kCautionAlert), so its message line is probably not the stop title. For it I only check that the text ends with a newline followed by the -43 text. The second and third come from the failed writes at quit, and I expect each to be exactly the stop alert's title, a newline, and the dirNFErr text. I build that title from the localized string keyed by MessageAlertTitleKey(kStopAlert). The old check that the second entry is non-empty no longer adds anything, because the expected string now contains the title and the separator.

The helper stays alive through the rest of the test. After the folder is restored and the write returns 0, the recorded count should still be 3. That now pins down that no extra alert appears, rather than relying on an answerer that happens not to be armed. The existing checks stay as they are: no pending error, no open dialog, and the reread value. I still need to confirm what the constructor argument of 1 means to the helper, probably which button it presses.